When a run adds many rows to the results list, the window slows down badly. Every added row scrolls the list into view at once, and each time the whole list is laid out again. The list should still end up showing the latest row, but adding rows quickly should stay fast and the window should stay responsive.

Today `ScrollIntoView` calls `scrollToItem` on the QTreeWidget right away for every row. During a run that means a full relayout per appended row. The view is also free to measure each row's texts to work out its height. The rows are one line high, so I can turn on `setUniformRowHeights` in the constructor and spare the view that work. For the scrolling, I want to coalesce requests instead of dropping them. I'll use a single-shot, zero-interval `QTimer` that I start only when it isn't already active. `ScrollIntoView` just records `scrollRow_`, so the last request before the event loop runs wins, and the scroll happens once before painting. I still call `Item(row)` up front so a bad row fails as it does now.

The deferred row can go stale. `Clear` has to reset `scrollRow_` to -1, and `ScrollNow` checks the row against `Count()` before scrolling. The event pump is throttled alongside this, so the timer may fire later than it used to. A test should pin two things. First, many `ScrollIntoView` calls followed by event processing leave the list scrolled to the last requested row. Second, a `Clear` before the timer fires scrolls nothing.